File-writing helpers such as the document lock, the locked temporary creation, the hard-link check and the guarded reads and writes sit under the OOXML layer. Yet the report folder and the fix command use them too, and the report folder keeps its own near-copy of the lock. These helpers should live in a shared platform layer that every part uses, with behaviour unchanged. The write-safety end-to-end tests must keep passing against them there.

The write-safety end-to-end test reaches into ooxml/FileWrites.h. It uses ooxml::fs::DocumentLock to hold a document as a second editor would, and ooxml::fs::CreateLockedTemporary to keep a live run's ".~tabulex-" temporary in the folder. The report folder has its own ReportFolderLock, which reimplements the same open with O_NOFOLLOW, flock and inode recheck, and the fix command's InPlaceEdit uses the ooxml::fs lock. I am moving these helpers into platform/FileWrites.h under the platform namespace. ReportFolderLock then wraps a platform::DocumentLock of the LockFile kind, and its State becomes an alias for the platform lock's state. That is why a single namespace move is enough and not a second lock.

In this test file only the include and the qualified names change. The assertions stay as they are: the busy message, the exit status 2, and the check that a killed run's leftover temporary is cleared while the live one survives. They should pin down that the moved lock still reports Held to its holder and refuses the fix. CreateLockedTemporary should still return a non-negative descriptor and keep its file alive against cleanup. Any other callers of the old names probably still need a look.